The winding resistances in the transformer design are worked out with their own inline round-wire section formula, once for warm and once for cold, instead of the section the rest of the model uses. The dialog also has to copy the working temperature into a local copy of the factors before calling the design, or the result is built at the wrong temperature. The design should take its working temperature from the inputs and compute both resistances the same way as elsewhere.

In designTransformer, each pass of the settling loop sets ohms[x] to rhoHot·turns·meanTurn/1000 divided by π·d²/4, written out inline with std::numbers::pi. After the loop, ohmsCold repeats that inline division with rhoCold. The model already has small copper helpers, including copperMass and a section function, which I take to be copperSection. I still need to confirm it is the plain π·d²/4 in mm², so swapping it in keeps the numbers unchanged. Once both divisions use it, nothing else in the file needs <numbers>, and that include can go. I keep resistivity() as a separate function rather than folding it into a copperResistance call. In R the model writes the turns and mean turn in its own order, and the comment on resistivity should say that.

The dialog's recalculate() copies factors_, overwrites its temperature with resultInputs_.temperature, and passes the copy. I want the design to read the working temperature from the inputs itself. The dialog can then pass factors_ directly, and the header comment can say that factors carry only the bobbin's margin and bulge. rhoHot probably already comes from the inputs' temperature, but I need to check that, and whether Factors still has a temperature field that other callers set. A test should pin ohmsWarm and ohmsCold for a known wire diameter, turn count and mean turn. It should also show that a factors temperature different from the inputs' no longer changes the result.